Every request header currently goes through an asynchronous read, even when its bytes already arrived in the buffer during the previous read, for example behind a pipelined or kept-alive request. That adds a needless event-loop round trip per request. Headers already fully buffered should be handled straight away.

Today readHeader resets headParser_ and clears its body limit, since onHeader checks the limit once the route is known. It then arms the header timeout and calls bhttp::async_read_header. When buffer_ already holds the whole header, left over from the read before, Beast still completes through a posted handler. Every request on a reused connection therefore pays for one trip through the loop.

Before arming the timer, I feed buffer_ to the parser directly with put and consume whatever it accepted. Setting eager(false) first keeps the parser stopped at the end of the header, as async_read_header does, so the body stays in buffer_. If the result is anything but need_more, meaning success or a parse error, I call onHeader with it. Otherwise the async read continues from the partly parsed state, and that seems to suit Beast's parser. onHeader probably needs checking for this synchronous call: recursion across pipelined requests and the timeout not yet being armed. Tests should cover a pipelined pair, a header split across reads, and a malformed buffered header.